Our crash tests can only show what happens when the process dies. They cannot show what the disk would hold if the machine lost power. Sudden power loss is what tests whether the durability code is correct: an unflushed write or a directory entry that was never fsynced can vanish while the process still sees it. We want a test-only way to record filesystem activity under a directory and then materialize the on-disk states a power cut could leave, such as lost or torn writes. That lets tests check that recovery survives each one.

Today the filesystem helpers in this file (create_directory, create_directories, remove_file, remove_tree, rename_replacing, rename_no_replace, flush_directory) issue the syscall and return ok() with no side channel. The only hook they pass through is FaultPoint, which can inject errors or crash after an operation. A power-loss model needs more. It has to know which namespace changes happened and which of them a directory fsync has made durable. Without that, a new file whose parent was never flushed looks the same as one that was.

My plan is that each helper reports to the recorder only after its syscall succeeds, guarded by power_loss_recording() so normal runs pay one cheap check. mkdir reports directories_made(path). create_directories reports directories_made(dir) once at the end, rather than once for each component. unlink and rmdir in remove_file and both branches of remove_tree report path_removed. The two rename variants report path_renamed(from, to). flush_directory reports directory_flushed(path), but only after fsync returns 0: a failed fsync must not count as durability.

I could have put the recording inside fault_detail::enter, since every helper already passes through FaultPoint. But enter runs before the operation and cannot know whether it succeeded or what the arguments were. So enter gets only a before_operation(op) hook, which is probably useful for ordering or for cutting at a point. The per-path events go at the success sites. Reporting on failure would tell the model something that never happened on disk.

Other callers need the same care. The copy_file cleanup, the atomic-write temp cleanup and NamedTempFile::discard all call ::unlink directly as best effort, ignoring the result. They must now report path_removed only when unlink returns 0. NamedTempFile::create must report file_created for the descriptor it opens, or the model will not track the temp file's data and names. Writes and file flushes presumably report through the file layer; that still needs a look.

Tests should pin down four things. Whatever existed when recording began survives every variant. An unflushed write is lost: a file whose name was flushed keeps the name but not its bytes, and an old file keeps its previous contents until flushed. A flushed new file disappears unless its own directory is flushed; flushing another directory does not help. A nested new directory needs every parent up to the root flushed before anything under it survives.